Tests that read back a written metafile have to repeat the same steps each time: parse it, check whether parsing failed, and report the reader's error text. A single call is wanted that yields the parsed file, or stops the run with that error.

Right now the reader in namespace wmf offers parse, which returns std::optional<File> and fills a std::string with the reason when the bytes are not a well-formed metafile. Each test that expects a good file probably unwraps the optional itself and has to decide what to do with the error. Dereferencing an empty optional is undefined, so a test that skips the check risks a crash that hides the reader's message. I want an inline helper that takes the std::vector<char> the writer produces, calls parse, and, if the result is empty, calls qFatal with the error text. That needs <QtGlobal> in this header.

I choose qFatal over returning a default File so that no later check runs against empty data. Because qFatal ends the whole run, the helper is only for tests that expect success. Tests that check rejection keep calling parse and look at the error. The call sites that unwrap by hand probably still need a look so they can move to this helper.